When the desktop refuses the pointer settings the program tries to apply, the user gets no explanation in their language. A warning should say that the pointer settings could not be changed and give the reason. It must be available in Turkish, Traditional Chinese and English like the other app texts, and shown only once.

The app texts enum has no entry for a failed pointer change. The test that checks every text exists in every language, with or without its %1 argument, covers the current ids from ButtonDoesNotFit to MacroRecordCounter except FileNotWritten. The command support code that now lives under control needs a message it can pass the desktop's error into. I am adding an id, PointerSettingsNotChanged, and its three translations. The warning-once helper reuses WarningCaption and a PointerWarningShown flag in the state, following how ShowFileWarningOnce handles FileNotWritten. That is better than reusing FileNotWritten, whose wording is about a file.

The test list has to gain the new id marked as taking an argument. Otherwise a translation that drops %1, or a language that is missing, would go unnoticed. Adding it reflows the table's column alignment. The table's rows have to stay in enum order. I still need to check whether anything else relies on that order.